Storing an inquiry or consultation that has not been sent yet is not safe when two requests arrive together. Both can pick the same new negative id, and after sending, both can renumber to the same positive id. A request that brings its own positive id is first stored under a negative id and only then renumbered. If that renumbering fails, the row keeps a negative id and looks unsent. Every stored row should get a distinct id, and a row that comes with its own positive id should be stored under that id directly.

Today ProdInQuiry, and ProdConsult next to it, store a row that is not stored yet through a local StoreUnsent. That function asks NextUnsentId for one below the smallest id and then calls AddRecord. The read and the insert are separate, so two requests running at the same time can read the same minimum and insert rows with the same negative id. After a successful Send, NextSentId reads the largest id and RenumberStoredId moves the row to it. That is a second unguarded read followed by a write, so two sent rows can end up sharing an id. NextSentId also returns the largest id unchanged when it is already the int64 maximum, which would collide as well.

There is a second flaw. When the request carries an id of 1 or more (number >= 1) that is not stored yet, the code still inserts the row under a fresh negative id and then renumbers it to the given id. A failed update leaves a row that should never be sent sitting under a negative id, with only a log line. The caller is told that everything succeeded.

One fix would be to wrap the existing three calls in a transaction inside each caller. I would rather move the whole step into the shared id helpers, since both callers duplicate it. StoreUnsent there takes the prepared row, reads the minimum, inserts and commits inside one qelTransaction, and returns the id. MarkSent takes the largest id and performs the renumbering in a transaction. It refuses instead of reusing the maximum at the int64 limit. StoreUnderId inserts a row under the id it came with. Each caller keeps only UnsentRow, which builds the JSON from its members and leaves the id column for the helper. The old NextUnsentId, NextSentId and RenumberStoredId disappear from the header, so I need to check that nothing else calls them. I also switch the datasource lookup to MainDatasource, which I expect to come with the query header. Whether it returns the same datasource the callers used before needs a look.

The flow then becomes simpler. After storing, an id from 1 up returns 0 straight away: it is stored, now or earlier, and never sent. Otherwise the image is uploaded if there is one, the row is sent, and MarkSent runs. A MarkSent failure is only logged, because the service already has the request. A failed store, whether from reading the minimum, the insert or the commit, still returns 1. In the inquiry path it still removes an image copy that is not the chosen file. An unreadable minimum, or a minimum equal to the int64 minimum, still counts as failure. A non-negative minimum still yields -2.

Tests should pin down several cases. Two concurrent unsent stores must get distinct ids of -2 or below. A request with an unstored positive id must be stored under exactly that id, with no upload or send. An already stored row with a positive id must return 0 without another insert. A failed send must leave the row under its negative id. After a successful send, the row must move to one above the largest id, with a minimum of 2. A failing MarkSent must still return 0.